The processor details file is meant to give each catalogue record the facts of the first line of its model. Today a line that is broken after its model cell (bad bytes further on, or the wrong number of cells) is treated as having no model at all. A later line of the same model then counts as the first and supplies facts, and the check report loses track of which model a broken line belonged to. Broken lines should still name their model. A repeated line should be reported as repeated while keeping its own fault, so the report and the lookup agree.

Right now `parse` decodes the whole line as UTF-8 and gives up with `BadBytes` if the decoding fails or the line holds a NUL. It returns `Fields` if there are not five tab-separated cells. Only after both checks does it take the model from the first field, so those two findings always come with an empty model. In `lines`, a model seen earlier also overwrites whatever finding the line had with `Finding::Repeated`. That makes "repeated" and "broken" exclusive, when they are really independent. `index` then maps the first line that has a non-empty model. If a model's first line is broken, the index picks a later good line, while the in-step reading and the documented rule ("the first line of a model counts") would take the broken first line and give no facts. The fuzz check that compares the two readings will catch this.

My fix is to take the model from the first field's bytes on their own, via `modelField`, decoded separately, before judging the rest of the line. Then a line that is wrong further on still names its model. If the model cell itself is bad bytes or has a NUL, the model stays empty. I need to look at whether `modelField` already trims blanks the way `Blanks::trimmed(fields[0])` did. If it doesn't, models would stop matching records. I'm pulling the decoding into a small helper, since it now runs twice.

`Repeated` stops being a `Finding` and becomes a `repeated` flag on `Line`, set for every line whose model was seen before, whatever its finding. The line's text is captured when it has a finding or is repeated, but not when it is too long. `index` skips on the flag. A broken first line is now indexed with empty facts, so later lines of that model no longer leak facts in. The catalogue check has to report `detailsRepeated` from the flag and reuse one `lines` call. Its "no record" warning should now skip every line with a finding, because broken lines now carry models.

A test should pin down four things. A line with bad bytes only in a later cell is named by its model. A broken first line followed by a good line of the same model gives that model no facts. A repeated broken line reports both its fault and its repetition. The indexed lookup matches the in-step reading for inputs that fall out of step.